The byte codecs' UTF-8 encoders still have a path that reads a lone surrogate's three-byte form as that code unit. The engine never sends such input, since it already replaces lone surrogates with U+FFFD. All text conversions should run on simdutf. Any input bytes that are not valid UTF-8 should become U+FFFD. Decoding UTF-16LE must still keep lone surrogates so they survive the round trip.

Right now the header says the encoders read ED A0 80 as U+D800. The tests pin this down: latin1_encode maps that form to 0x00, and utf16le_encode maps ED B0 80 to the code unit DC00. The engine turns lone surrogates into U+FFFD before a string arrives, so that path is never reached by real input. Keeping it just to match what a hand-written decoder happens to do is not worth it. A strict simdutf validation treats the surrogate form as invalid, like any other bad byte. That means the rule I can state is simple: bytes that are not UTF-8 read as U+FFFD. With that rule, latin1 gives the low byte 0xFD and UTF-16LE gives FD FF.

The decode direction is different. utf16le_decode must still write each lone surrogate in its own three-byte form. Strict UTF-16 to UTF-8 conversion probably rejects unpaired units, so that case likely needs handling around the library call. I'll rewrite the header comment to match. The encode tests should feed \xFF instead of surrogate forms. For decode, I'll add a case with a low surrogate followed by a high one, then 'a', then a real pair. That checks that the reversed units are not joined into a pair and that the real pair still decodes. Whether the build already pulls in simdutf still needs a look.